The demodulator benchmarks time only a single first sync search over the 60 s recording. They say nothing about the real spot loop, where windows of about 24 s follow one another across the whole run and each one is searched again. We now have a search object meant to serve every window of a run. We need benchmarks that compare it with calling the plain sync search once per window, so that any speedup, or any cost it adds for a single window, shows up in the numbers.

Today the benchmark file has BM_SyncFirstSearch for the one-shot first window, then the symbol-metric stages. Nothing runs the window loop that sits behind a spot. In that loop the start moves on by 288200 samples while at least 294400 samples remain, and each pass calls pi4_sync on the tail of the buffer with a time bound of its own. The run-long Pi4SyncSearch takes the whole 720000-sample buffer, the frequency 682.8125, 150 and the 1/60 step once, and search(start, dtmax, s) then answers each window. To weigh it fairly I want three benchmarks. The first builds a fresh search for the first window alone with dtmax 2.0 in each iteration, so every row gets computed and any setup cost is laid bare. The second runs the plain window loop. The third runs the same loop through one search object that is built again in each iteration, so its setup is counted in the run-long time and the comparison stays honest.

The dtmax for each window is the smaller of 24 and the remaining seconds minus 24.433333333333334, at 12000 samples a second. I copy that formula into both loops so they cover exactly the same windows. The pointer offset and the length conversion in the plain loop need care, since start is a long and pi4_sync takes an int length. I need std::min, so <algorithm> goes in, and I add <memory> as well. Results go through DoNotOptimize so the calls are not dropped.

These are timing benchmarks, not correctness checks. Whether both routes give the same SyncResult per window belongs in the tests, and probably needs a look there. Beside this, the Fano benchmark gains a run against the reference decoder, so the same plain-versus-optimised comparison exists for decoding.